Nothing checks what happens when Ctrl-C arrives while the program is running a command through the command interpreter. The program should end at once with the status of an interrupted console program (the shell sees 0x3A), and the command should be stopped with it, even though only the program gets the signal. The report written before the command must stay complete, and the command must not run to its end. The test helper cannot deliver such an interrupt today.

The run helper's script only types bytes, and only at a terminal. Each step waits until `result.out` holds its `wait_for` text, but `result.out` only grows from the terminal master. When the program's output goes to a file, a step can never fire. I need two things. A script step should be able to carry a signal, which is sent with `kill(pid, ...)` in place of typing. And when `master < 0`, the match should be made against the output file (probably what `io.read("out")` returns) and not against `result.out`. I also keep the existing `check` hook, and I advance `step` before acting so the step's data stays valid. Sending the signal to the pid alone, not to the process group, is deliberate. It is the hard case: the running command never hears of the interrupt, so the program itself has to take it down. A typed ^C at a terminal would reach the whole foreground group and prove nothing about that.

The new test feeds menu choice 1 and then a command line that prints "started", pings for about two seconds, and then writes late.txt. COMSPEC points at cmd.exe. On "started" it sends SIGINT and expects status 0x3A, stdout ending in the prompt plus "started", and empty stderr. It also expects resul3.doc to be whole: the caption plus six 80-byte rows, 11 + 6·80 bytes. It then sleeps 3 seconds, past the ping, and checks that late.txt never appears. The timeout is 10 seconds, and native programs are skipped.